Values typed into an open window's boxes reach the project only when the user leaves that window. If the user saves the project, abandons it, or closes the program while still in such a window, those last entries are silently lost or left out of the change check. Saving and closing should first take what the windows show. If a box holds an invalid entry, the action should stop so the user can fix it.

Right now projektAufgeben goes straight to projektGeaendert, mnuSaveProject_Click builds the save path from sitzung_.projekt at once, and closeEvent sets beendet_ and closes all subwindows. None of them asks the open windows to commit their boxes first. An entry the user typed without moving on is therefore not part of the project when we ask "Projekt speichern?", when we write the file, or when the session ends. Each window commits only when the user goes on from it, so the shell has to trigger that step itself at these three points. I'll go through EingabenUebernehmen over dienste_.fenster. It asks each open window in turn and stops at the first refusal. Closed windows answer true by default.

Placement matters. In projektAufgeben the commit has to come before projektGeaendert, or a freshly typed change would not count as a change. In closeEvent it has to come before beendet_ is set, and on refusal I ignore the event so the program stays open and a later close attempt tries again. Saving simply returns on refusal. The window names the bad box, so the shell shows nothing more. Tests should pin down that an uncommitted valid entry ends up in the saved project and triggers the save question. They should also check that an invalid entry blocks save and close, with beendet_ still false.